The freehand-drawing tests do not fully check what happens when the chart command ends a drawing session. The test for that case confirms only that both modes are off, the chart is drawn and the mask is empty. It does not check that the chart, new, print and copy commands all end up enabled, or what becomes of a segment that was started but not finished. The file is also noisier than the other window tests. It has a private alias for the mask gray, string wrappers the other tests no longer use, and an awkward triangle loop. I want the final state pinned and the file brought in line with its neighbours.

Today the test TheChartCommandEndsTheDrawingAndTerminates starts drawing, turns on filling and runs plotarClick. It then checks that desMascCheck and preMascCheck are unchecked, that preMascCheck is disabled, that drawMaskMode and fillMaskMode are off, that chartDrawn is true and that nothing is painted on the mask. That proves the re-entrant chain stops. It says nothing about the buttons the chart command is meant to leave usable, and nothing about a half-finished segment. A regression that left novo disabled, or printing and copying off, would pass unnoticed.

To make the test meaningful I put the window into a less tidy state first. One left click at (100, 300) starts a segment without finishing it. Disabling novo before the chart command means the later check shows that the command itself turns it back on, rather than the button never having been off. Afterwards I check chartDrawn and the enabled state of plotar, novo, Imprimir1 and Copiar1. I compare them as a single list of bools against five trues, so a failure prints all five in one message. I also assert segmentStart is set afterwards. This records how the code behaves today; in the earlier test, by contrast, segmentStart is false after a third click that only starts a segment. I extend the comment above the test to state the expected final state.

The rest is tidying to match the sibling test files, which are being reworked the same way. The anonymous-namespace kGray that only copied chart::kMaskGray becomes a using-declaration, and every use is renamed. mask() reads the layer through the fixture's pixels helper rather than reaching into canvas().image(). The overlay and input tests switch to the same helper, so it probably lives in the fixture, and I need to confirm it exists there with a matching signature. The QStringLiteral and QString::fromLatin1 wrappers go, because QLineEdit::setText accepts a plain string literal through the implicit QString conversion. That relies on the test build not defining QT_NO_CAST_FROM_ASCII. The neighbouring files now do the same, but it is worth a quick look. The orientation parameter is a const char*, so passing it straight to setText works the same way.

The triangle loop currently iterates an initializer list of std::pair structured bindings. That is hard to read and repeats each shared corner. I replace it with an array of four corners, the last equal to the first, and a loop over three edges clicking corner i and then corner i+1. The segments drawn are the same three, in the same order, so the yellow-fill and red-replace assertions that follow need no change.

One edge case needs care. The extra click in the chart-command test lands at (100, 300), inside the chart. Since the test's last mask check is that countPainted is zero after the chart command, that click must not leave anything behind once the command redraws. The earlier test already shows that a single click draws nothing, so this holds.

What the tests should pin down afterwards is unchanged for the reference lines, segments, dragging, filling and Limpar cases. Those only get the renamed constant, the simpler literals and, for filling, the plainer triangle loop. The new assertions in the final test pin the enabled buttons, the drawn chart, both modes off, the empty mask and the segment start set again.